The plane analysis finds maxima, minima and inflections from first- and second-derivative values that the drawing stored as float points, together with the item's box x range. These values are coarse and can be wrong. The search should instead work from the positions where the drawing samples the curve and look for sign changes itself. It should not depend on the derivative rows the drawing produced.

Today PlaneAnalysisOptions holds dev1 and dev2, which are rows of PlanePoint copied from VertDevGrid and VertDev2Grid, plus boxMinX and boxMaxX. Turns passes one of those rows and the box bounds to FindTurningPoints. The derivative values therefore come in as the drawing's float results, so a sign change is only as trustworthy as those floats. The box range exists only to tell where the samples cross the axis. Keeping the grids also means the report has to walk them, and that walk is part of the work the report is charged for.

I'll replace all four fields with one ascending vector of double sample positions, j = 0 .. StepV. The analysis then evaluates or encloses the derivative itself between neighbouring positions. The caller builds these positions with SampleSpacing over MinV..MaxV and sorts them. It returns nothing when StepV is not positive or exceeds kMaxSegments. FindTurningPoints needs a new signature, and the test helpers now push positions instead of derivative values. The work-accounting test should pin down that the searches, which are now charged for ball evaluations and expansions, stay within the existing bound. Decided and undecided turns should still come out right.